Closing an item, or the whole window, can crash the player inside libsoup. A closed player is kept paused for a short rest and then destroyed, but destroying it detaches its sound output, which makes Qt flush the pipeline with a seek. That seek starts a new HTTP request just before the pipeline is torn down, and a request cut off like that can crash. Closing the window right after a seek is also a risk, because closed players are destroyed at once. Taking a closed player down should never start a new fetch from the stream server.

Today `RetirePlayer` disconnects the player, pauses it if it is playing and removes its video sink. It then moves both the player and its `QAudioOutput` into `m_retired`, and a single-shot timer removes the entry after `kRetiredPlayerMs`. When the entry goes, `QMediaPlayer`'s destructor removes the sound output first. Qt flushes the pipeline with a seek whenever an output comes or goes, so the HTTP source starts fetching again a few milliseconds before the pipeline is destroyed. The destructor of `TMediaEngine` has a second problem. It clears `m_retired` straight away and then calls `DropPlayer`, so a player closed a moment earlier, possibly in the middle of a seek, loses its pipeline with no rest at all.

I will remove the audio output inside `RetirePlayer`, right after the video sink. The flush seek then happens while the pipeline is still alive and resting, and any fetch it starts has time to finish. A retired entry then only needs the player and a `steady_clock` deadline. I considered keeping the audio in the entry and detaching it just before destruction, but that is the same seek at the same bad moment.

The destructor should retire the open player the same way, but only when it has a source. A player that was never opened has no pipeline, so I just disconnect it and reset it. `DropPlayer` then has no callers and goes away, and `m_audio` is reset in either case. Before clearing `m_retired`, the destructor sleeps until the latest `restsUntil`. That blocks the window's thread for at most `kRetiredPlayerMs`, and the pipelines need nothing from that thread while it waits. The pending timers use `this` as their context, so they die with the engine and cannot touch `m_retired` afterwards. The displays and frames are still torn down after the players, as before.

For a test, I will add a small accessor that reports how many closed players are resting. The test plays a movie, closes it the way the play list does at its end, and checks that exactly one player is resting. It then waits until none is resting and checks that the server's served-connection count does not rise over a further wait. Running it for several rounds guards against the problem showing up only some of the time.